A deep-colour (16-bit) PNG is checked today only on whether its pixel count fits the 24-bit surface. What opening it really costs is never weighed: the file, the 8-bytes-a-pixel decoded image and the surface together. Such a file should be refused when that total exceeds the memory budget for opening an image, and the message should say how much it would need.

Right now DecodeDeepColourPng reads the PNG header and passes the width and height straight to CheckSize. That only asks whether the surface could hold that many pixels. While this decoder runs, three things are in memory at once. The file's bytes come from Device. There is the QRgba64 image libpng fills at 8 bytes a pixel. Then there is the surface, plus a band of rows on its way in. A PNG that passes CheckSize can still blow well past the opening budget.

Instead of writing another size rule here, I'll sum those three parts into a reach and hand it to CheckReach, the way the JPEG path does. CheckReach still falls back to CheckSize, so the surface limit holds. I'll do the arithmetic on 64-bit width and height before the multiply. Device.size() is the file part; for a sequential device it may be wrong, which probably needs a look. A test should pin down that a PNG whose header dimensions fit the surface but whose reach exceeds the budget gets refused before any pixels are decoded.